In the link protocol's packet layer, WriteControl's parameter and ReadControl's local value are both named `byte`. The name says nothing about what the value is and reads as if it were a type. Both should say plainly that they carry a control code, with no change in behaviour.

WriteControl currently takes a `uint8_t byte`, sets m_txSeq to kUnnumberedFrame, and passes the value to SendByte. When ReadControl is not in kFramedMode, it reads one value into a local `byte` through ReadOrFail and returns it. The header declares the parameter the same way. The problem is only the name: `byte` just repeats the type and says nothing about meaning, while the function names already say these are control values. I'll rename both to `control`, matching the method names, rather than something vaguer like `value` or `b`.

The declaration in the class header has to change too so it matches the definition. The name in the declaration has no effect on callers, but a mismatch would be misleading. The framed branch of ReadControl stays as it is. Nothing in behaviour moves: same SendByte call, same single-value read, same sequence assignments. Existing tests should pass unchanged. At most, a round trip can confirm that a value written with WriteControl comes back from ReadControl unchanged in unframed mode.